Ids the service hands out, along with page numbers and page sizes, go through the API layer as plain int. A scan, stock-taking or stock whose id is larger than int can hold is narrowed before it reaches the request path or query. The request then targets the wrong resource or a meaningless one. Deleting a batch of stocks by id has the same problem. Every call that takes an id, page or page size should carry the full whole number the service sent. Callers in the repository layer need the same fix. Separately, the scan export download should be held to the reply-size allowance meant for exports.

Today every id-taking entry point on ApiService is declared with int. That covers deleteStockTaking, deleteStocks, uploadStockImage, exportScan and the templated getters and updaters in the header, and the helpers idPath and fileImport too. The value ends up in QString::number, so whatever the caller had is already cut down to int by the time the path is built. getScanDetails also takes page and perPage as int, and getStocksByLocationOrGroup takes page as int, and both feed them into QueryParams. Any id or page past the int range silently turns into a different number on the wire.

I want one 64-bit alias on the class, `using Id = std::int64_t`, with `<cstdint>` pulled into the header. I'll use it for ids, pages and page sizes alike, so nothing narrows between the caller and the request. A single alias beats scattering long long or qint64 across signatures, because later call sites can't quietly pick int again. It also gives tests and the repository one name to reach for. I still need to check two things. First, that QString::number picks a wide overload for std::int64_t on every platform we build for. Second, that QueryParams::add has a 64-bit overload, so query values aren't narrowed there instead. The optional ids in getStocksByLocationOrGroup and in fileImport become std::optional<Id>. The deleteStocks loop variable must change too, or the vector's elements would be narrowed one by one as the "ids[]" fields are built.

Callers need to follow. The repository layer probably forwards ints today, so ScanRepository and its friends have to take and pass 64-bit values. Test helpers such as the ids() builder should produce the wider vector. While I'm in exportScan, I'll also set request.maxReplyBytes to ReplyLimits::kExport. The export comes back as raw bytes, and it should be held to the export allowance rather than whatever the request gets by default. I should confirm that constant is defined where ReplyLimits lives.

The tests should drive each id-taking call with a value above the int range and check the exact method and path against a template with the id substituted. Where a page is taken, the same value should show up whole in the page query parameter, next to the fixed per_page defaults each call already uses. The repository-level test should do the same end to end, and also check that a scan's wide id read back from a reply stays whole.